Boolean operations go wrong on two outlines that nearly coincide. The typical case is a circle as a drawing program saves it, with control points rounded to three decimals and not quite symmetric, combined with the same circle turned a quarter round its centre. The joints meet exactly, but the control points differ by up to 0.008. Union and intersection of such a pair should each give the disc, and difference and XOR should give nothing. This should hold whichever way the second outline runs. Designers hit this constantly, so the results must be reliable.

The graph already notices where two contours share a stretch and builds overlap runs for it, and it is those runs that should decide whether the outlines cross there. It also collects the hits of each contour pair and passes them all to addCrossingsOfHits. On curves lying exactly on each other, hits inside a shared stretch never cross. When the curves are a hair apart, their tangents differ by rounding, so those hits can look like real crossings. I expect spurious crossings to split the coincident circles into fragments and give the wrong areas.

My fix goes in insertCrossingsWithBezierGraph. Once the overlap for a pair is built, and before the hits become crossings, I drop every hit that lies on both sides of some stretch in its runs. I still call markSharedStarts for each dropped hit, so shared starts keep their marks. A hit counts as on a side if it falls within the stretch's parameter range on that edge, with a small reach. It also counts if it sits at the start of the next edge or the end of the previous edge where the stretch reaches the joint. Finally, it counts if it lies on the same or a neighbouring edge within the stretch tolerance of either end, because the intersection search and the stretch detection place an end where the curves part slightly differently. I considered loosening the tangent comparison for crossings instead. I prefer not to, because that would blur genuine shallow crossings everywhere, not just on shared stretches.

For the test, I add a helper that builds the rounded circle and sends every point through a mapping function. The identity gives the circle, and (x, y) to (96 − y, x) gives the quarter turn with the same uneven rounding, which needs the functional header. I add two rows, one with the turned circle as is and one with it reversed. Both expect {disc, disc, 0, 0}, where disc is the even-odd area of the rounded circle.